The BMP decoder cannot be used or tested apart from the Windows-facing shim. It describes bitmaps with Windows types such as BITMAPINFOHEADER, RGBQUAD, DWORD and the BI_* constants. It reports failures by writing an AVIERR code and a message into a shared last-error slot and then returning an empty optional. This ties the decoding engine to the AVI/VfW layer and to hidden global state, and the caller has to go and fetch the reason separately. The decoder should describe bitmaps with the engine's own plain types. Each decode should return either the bitmap or the reason it was refused, with no side channel involved.

At present the decoder reads the file header and then one of two info headers into a FileLayout whose fields are DWORD and LONG, plus a C array of masks. It checks the compression against BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS, fills a DecodedDib that holds a BITMAPINFOHEADER and a vector of RGBQUAD, and refuses bad input through a local refuse helper. That helper calls RecordFailure with an HRESULT such as AVIERR_BADFORMAT, AVIERR_FILEREAD or AVIERR_MEMORY and returns std::nullopt. So the reason lives in LastError's global slot, and the return value only says that decoding failed. The decoder is coupled to the AVI error codes and to the Windows type shim. FrameToDib and ImageDecoder are coupled to them in the same way.

I'll move the bitmap description into a small engine-level DibFormat header. It carries DibHeader and DibColour, the kDib* compression constants, a format record holding the header, colours and masks, and a Dib that pairs that format with the pixels. I'll also add a Result type for a value or a Failure, and a Done type for success or a Failure. Failure pairs a FailureKind (BadFormat, CannotRead, NoMemory) with the message. The Windows shim then aliases BITMAPINFOHEADER to DibHeader and RGBQUAD to DibColour, and defines the BI_* values from the kDib* ones. Code above the engine keeps its spelling because the shim now takes the engine's types directly.

I could simply change RecordFailure to take a kind instead of an HRESULT. That would still leave the reason in global state, which breaks easily once decoding runs from an FFmpeg callback or on more than one thread, and it would still force a separate lookup. Returning the failure is more honest. It also lets getCheckedBuffer put the actual Failure into the codec context's opaque slot instead of a bare bool, so the "too large" message reaches the caller. Translating FailureKind back into AVIERR codes belongs at the AVI boundary. That translation still needs a look wherever DecodeBmp's result is consumed.

Inside this file, refuse becomes a builder of Failure. Both header readers return Result<FileLayout>. When one of them fails, DecodeBmpFrom passes read.failure() through instead of returning nullopt, so the specific reason those readers give is kept rather than replaced. The masks become a std::array, so validMasks takes the array by reference and copying them out is a plain assignment into dib.format.masks. The min on clrImportant no longer needs an explicit template argument because both operands are uint32_t. CheckDibSize and MemoryReader move out of this file into shared code. CheckDibSize now returns Done, and FrameToDib uses it as well. The BMP-specific ReadAt alias becomes a general one.

Some cases must keep working. A failed prefix read has to report CannotRead, not BadFormat. An allocation failure has to report NoMemory. The size-limit refusal has to keep its message text now that it comes through the Done. The unsupported-compression and truncation paths keep the messages they already give. The output header must look exactly as before: biSize equal to the 40-byte info header size, a positive height after any flip, compression collapsed to bitfields or RGB, and biClrUsed set from the colour count.

Tests should decode valid 1-, 4-, 8-, 16-, 24- and 32-bit, RLE and bitfield files and compare the resulting header fields, colours and masks with what the old path produced. They should also check that each refusal carries the expected FailureKind and message, with nothing read from a global error slot. Finally, a static check that sizeof(DibHeader) is 40 and sizeof(DibColour) is 4 keeps the shim aliases sound.